In the web build, when the input queue fills up during a burst of input, every new event is dropped, including key releases, pointer releases, focus/activation changes and "release everything" events. Losing one of those leaves keys stuck down or the app believing it is still active or inactive. A storm of presses may still be capped, but any event that is not a press must never be lost. Posted messages also need to follow the same capping rules the desktop build uses.

Today `webInput` returns 0 as soon as `eventCount` reaches `kEventMax`, whatever the event kind. A key-up or pointer-up that arrives during a storm of presses is silently discarded, and that is how keys get stuck. The `post` helper also goes straight to `PostMessageW` on `platformWindow()`, so nothing separates input from control messages. That looks different from the desktop side, which probably caps input and always delivers control messages. I'll route `WM_KEYDOWN` and `WM_LBUTTONDOWN` through `platformPostInput` and everything else through `platformPostControl`. Both still need checking on the platform side to confirm they behave that way.

For the queue, a press that arrives when it is full still gets dropped with a return of 0, matching how a message queue drops input in a storm. A non-press evicts the oldest waiting press, using memmove to close the gap, so ordering among the remaining events holds. If no press is waiting, I take the oldest event immediately with `take(events[0])` and then remove it, so it is applied rather than lost. I'm choosing this over simply growing the queue because the buffer is fixed-size and static. Dropping a press matters less than dropping its release. A small `isPress` helper covers both `kKeyDown` and `kPointerDown`. Tests should fill the queue with presses and check that a release replaces the first press and returns 1. They should also fill it with releases and check that one more release applies the oldest through `take` and enqueues the new one, and that a further press returns 0.